Several benchmark programs each carry their own identical copy of a small helper that spins the Qt event loop until a condition holds or a timeout passes. Test code also keeps private helper classes inline. The duplication should go, so that fixing or tuning the helper happens in one place.

This benchmark file defines waitFor in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms cap until the predicate returns true. If the elapsed time exceeds timeoutMs before that, it returns false. The other benchmark that drives the VPN client has a byte-for-byte copy, so any change to the polling interval or timeout semantics has to be made twice. I will move the function into a shared benchsupport.h and include it from both benchmarks. That keeps the behaviour exactly the same, including the strict "greater than" timeout check.

Callers keep using the unqualified name waitFor, so the shared header probably needs to declare it at a scope they can reach, and marked inline if it is defined in the header. I need to check that each benchmark still gets QElapsedTimer, QCoreApplication and std::function through that header, because their own includes may now be left only for residentKiB or TimeoutMs. The build setup for the benchmarks probably needs its include path checked. The UrlRecorder class in the hlv test gets the same treatment and moves to its own header. Its Q_OBJECT means moc has to process that header. A compile of every benchmark and test target is the real check.